Moving photos off a card has gaps around changes that happen while the wizard runs. An original on the card should be deleted only while it still holds exactly the bytes that went into its copy, never because its size matches. What is copied should be what the card holds at transfer time, even if a card with the same names and sizes was swapped in. A photo that vanished from the card must not be copied, however often the user retries. Going Back to page one while thumbnails are still being made must finish them without a second temporary copy of any photo and keep the selection.

Page one probably has two background workers: one makes a temporary copy of each card photo, the other makes its thumbnail. The transfer later copies the selected photos into a dated folder and, if asked, deletes the originals. The cases I want covered all involve the card changing underneath the wizard, or the user leaving page one before the workers finish. A size comparison is likely the only check before an original is deleted. That cannot tell apart a photo rewritten in place, or another card's photo under the same name, from the real one. Separately, if the transfer copies from the temporary copy rather than the card, a photo deleted from the card could still reach the dated folder.

The rule I want is about bytes. A card file matches its copy only while it holds the very bytes the copy was written with. Growing, shrinking, rewriting at the same size, disappearing or becoming unreadable all count as a mismatch. When that happens, the original stays, and the user gets the same message as for a delete the card refuses. I prefer comparing against the copy actually written, and reading from the card at transfer time, over trusting the page-one temporary copies. Those copies are a cache for thumbnails, not proof of what is on the card now. Another test, in a separate file, pins down the matching rule case by case. The same area also changes so that a failed copy leaves no partial file behind, which matters for the vanished-photo case.

The edge cases need care. In the rewritten case, A is copied and then rewritten during the retry prompt for B, whose read failed. The expected result is a copy-failed message followed by a delete-failed message. A's copy keeps the old bytes while the card keeps the new ones, and the wizard ends with B and C still on the card even though their copies exist. In the swapped-card case nothing is shown to the user. The dated folder holds the second card's bytes, including the "IMG_0001.JPG 1" name clash, and all three originals go. For the vanished photo, two retries and then Ignore should show exactly three copy-failed messages. The dated folder should hold only A and C, and those two originals should be gone.

For Back, Next should show page two at once even while the workers run. Returning to page one should let a new pair of workers finish only what the first pair left. Every photo should end with a ready thumbnail and an existing temporary path. The paths should all be distinct, and the temporary folder should hold exactly one file per photo. The chosen item should still be the only selected one, and a later transfer should copy just that photo.

This needs a slow card fixture shared between the wizard and transfer tests, so that the workers are reliably mid-run when Next or Cancel is pressed. I use `PicferryTest::PutSlowCard` for that, with an include of set for counting distinct temporary paths. The worker-stopping tests elsewhere probably need the same rework.

The new tests should pin down these outcomes. One checks that Back then Next yields one temporary copy per photo and the right single photo copied. One walks through both changes to the card and checks contents by bytes, not size, in the dated folder and on the card. One checks that a photo removed from the card yields no file however often the copy is retried.